When host audio playback can't be opened, the terminal fills with ALSA's own library error lines around the one useful reason SDL reports, and users miss that reason. The probe that checks whether playback is available should stay quiet, leaving only SDL's explanation, which the session reports once.

Today hostPlaybackRefusal loads the SDL library, calls InitSubSystem(SDL_INIT_AUDIO), then tries openDevice with a 22050 Hz, 2-channel, 16-bit format. On failure it returns sdl.GetError(), and the caller reports that reason once. On hosts without a usable sound setup, the ALSA backend underneath SDL prints its own diagnostics while SDL initialises and probes the device. Those lines bury the single message that matters.

I'll create a scoped QuietAlsa guard from the new alsa_quiet header right after the library has loaded, so it covers both the subsystem init and the device open. It probably restores ALSA's error handling when the function returns, including the early returns. Filtering the output afterwards would be fragile. The header and its implementation still need writing and adding to the build. A test should check that the function still returns SDL's error text unchanged.